The web page and the desktop program must agree on whether a fetched text file is UTF-8 or code page 932. Today each place that reads such text judges this with its own local check: one for memos and one for user lines such as address files. The page has no way to apply the same rule. The program, the memo editor and the page should all decide a file's encoding the same way, so that the same bytes always read the same.

In this file, UserLineToUtf8 keeps a line as it is when a local IsValidUtf8 accepts it. That function walks lead bytes, needs enough continuation bytes, and rejects overlong forms, surrogates and anything past U+10FFFF. Otherwise it converts from CP932 and gives up if U+FFFD shows up. The memo reader uses the same check, plus an IsAscii test so that pure ASCII with CR LF counts as CP932. Now the page needs the same answer through an export, so the rule has to live in one shared place, persist/TextCode.h, with MemoTextCode for whole memos and LineTextCode for single lines. I'm removing IsValidUtf8 from here and asking LineTextCode(line) == TextCode::kUtf8 instead. That keeps lines separate from the memo's ASCII-plus-CR-LF exception, which only makes sense for a whole file.

The fallback to Cp932ToUtf8 and the U+FFFD check stay as they are. FirstTextLine now strips a byte-order mark before splitting, so a UTF-8 file saved with a BOM gives a clean first line. I still need to check that LineTextCode treats the BOM bytes the same way the old check did. A test should pin down that an address file starting with the BOM and ending in CR LF opens its address with no BOM in front.